When a board's row cannot be written to the record file, the run should name that board and its port as it fails, list the missing rows again at the end, say that the boards' evidence is missing, and exit with failure even though the boards got their sounds. Today this is only tested with a file-size limit, never with a disk that is really full, where the system reports "no space left on device". We need the tests to get a real full disk, for one board, a repeated batch and several boards at once.

The shared test helpers offer a temporary folder, a recording window, CSV field splitting and md5_of, but nothing that makes a disk run out of room. The one existing test of an unwritable row caps the file size, so the system gives "file too large", not "no space left on device". A real full disk is a different failure, and the new tests expect the exact Russian reason "на диске нет места". Pointing the record at a device that is always full is no use, because the header and the earlier rows have to be in the file already. So I mount a small tmpfs of 64k for as long as a helper object lives, and detach it with MNT_DETACH when it goes, so open files cannot keep the unmount from happening. Mounting needs root. The helper says whether the mount worked, and the tests skip when it did not.

Filling has to take every byte. tmpfs hands out whole pages, so I write 4096-byte pages until a write fails, then single bytes until the last partial page is gone too. The record file matters as much as the filler. If the file ended partway into a page, a new row could go into the rest of that page and land partly in the file. So a second helper writes the header and a padding row that together fill exactly 4096 bytes, ending on a page boundary. The next row then needs a fresh page, which the full disk cannot give, and the helper returns that text for comparison.

The tests should pin down the exit status 1 and the exact stderr text, naming each board with its port. They should also check that every board still received its sounds, and that the record file afterwards equals exactly the page written before.